The point list can report the distance to its nearest stored point, but callers that only need a yes/no answer ("is any stored point strictly closer than d to this query?") must compute the full minimum and compare it themselves. We want the point list to answer that question directly. The answer must agree exactly with comparing the rounded nearest distance against d: a bound equal to the nearest distance is not beaten, but the next float above it is. An empty list, a zero bound or a negative bound gives false. Overflowing squares must be treated the same way the nearest-distance query treats them.

Today `PointList` offers `minDistance(query)`. It scans every stored point and returns the nearest rounded three-dimensional distance. It starts from the largest float, so a squared distance that overflows never beats that start value. The existing test pins this: the tie case returns 1, and a query at `{max, max, 0}` gets back 3.4028235e38f. A caller asking "is anything closer than d?" must call that and compare. The scan cannot stop at the first hit, and the caller has to know the overflow convention to read the result correctly.

I am adding `hasPointCloserThan(query, bound)` to answer the question directly. The main constraint is that it must agree with `minDistance` to the last bit. Code that mixes the two queries, probably the spacing checks in the streamline layer, must not see a point that is "closer" by one query and "not closer" by the other. So for each point the new query computes the distance with the same rounding steps `minDistance` uses, and it tests that rounded distance strictly against `bound`.

The code suggests a cheaper route: compare squared distances against `bound * bound` and skip the square root. I am rejecting it for three reasons. First, rounding the squared bound separately breaks the boundary. At `bound == minDistance(query)` the squared comparison may still be right. But at `nextafter(nearest)` the rounded square of the bound can equal the point's squared distance, and then the query wrongly answers false. Second, squaring a negative bound turns -1 into 1, so a negative bound could report a hit. Third, a bound like 1e30 squares to infinity in float. That happens to work, but it is an accident and not a rule I want to lean on. Comparing rounded distances avoids all three problems.

The edge cases I want pinned follow from this. An empty list returns false. A bound of exactly the nearest distance returns false, because strict less-than means the nearest point is not closer than itself. A bound one float above returns true. A query sitting exactly on a stored point with bound 0 returns false, and so does a negative bound, because no distance is below zero. A huge bound such as 1e30 must still be beaten by an ordinary finite distance. A point whose squared distance overflows counts as infinitely far, which matches `minDistance`'s convention. So a query at x = 1e20 against points near the origin is not closer than the largest float.

The test checks the boundary behaviour at several query points, because a single query might happen to round kindly. It derives the expected boundary from `minDistance` itself, not from hand-written constants. That ties the two queries together directly and needs `std::nextafter`, so the test file gains `<cmath>`. Two points, `{0.3, 0.7}` and `{5, 5}`, with queries at the origin, at `{1.1, -0.3}` and at `{4.9, 5.2}` give nearest distances that are neither round nor trivially exact.

Alongside this, the project's formatting now puts a space before braced initialisers and breaks constructor initialiser lists and long expressions differently. I am applying that to this file's existing `Vector3 {…}` literals, matching the other test and source files. I am also clarifying the margin and overflow comments in `StreamlineLayer::isFarEnough` and documenting when the integrator schemes end a line. Whether `isFarEnough` itself should switch to the new query still needs a look. I am leaving its logic alone for now.